The Open dialog lets a user choose only one count file, so a week of files must be loaded one at a time. Users want to select several files in one dialog and get all of them back in the order they were chosen. Without this, the main window cannot read a batch of count files at once.

Today runFileDialog sets ExistingFile or AnyFile in open mode, depending on kFileMustExist, and returns only the first of selectedFiles(). So both openFileName and saveFileName can answer with at most one path. To support a batch load, I am giving the toolkit a call that returns a list. The shared dialog runner gains a flag that switches the mode to ExistingFiles and hands back the whole selection. The single-file calls keep their return type by taking the first entry. The base Toolkit gets a default that wraps openFileName, so other toolkits still work without change. FakeToolkit needs a matching OpenMany kind and an answerMany method, and it should complain if several answers go to a one-file dialog.

The Qt test has to pin down two things. The dialog must really be in ExistingFiles mode, because typed quoted names are accepted in any mode and would otherwise hide a wrong mode. The returned list must keep the order in which the names were chosen. To make the order check meaningful, the two names are picked so they do not sort alphabetically.